The tool's `make` command can only write beams of type 0 and 1 from JSON: a simple beam or a cantilever. `dump` and `results` report only RA and RB. A beam on other supports, such as fixed ends, a propped or overhanging beam, or a continuous beam over several supports, cannot be built or checked from the command line. Its reactions at each support cannot be read back either.

`make` should accept a list of supports, each a position and a kind of pin, roller or fixed, with an optional preset name. `dump` and `results` should report that list and a reaction per support. `results` should also say why nothing was calculated when that happens. The usage text must describe all of this, because it is the only place users learn the JSON shape.

Today the header comment says `make` writes a data file from JSON and nothing more. `Usage()` lists the commands but not the JSON format at all. The support-list work adds a new JSON side for supports and reactions. That side reads "supports" entries with "x" and a "kind" of pin, roller or fixed, where an x equal to L means the right end. It also reads an optional "preset" given as 2..6 or as left_fixed, overhang, fixed_fixed, propped or continuous. It writes "reactions" as x, R and M, with M null unless the support is fixed. A user cannot discover any of this without reading source. So I extend the usage text rather than adding a separate help command, keeping everything in the one message `Usage()` already prints.

The points the text has to get right:
- A "preset" without "supports" is refused.
- Without a preset, the type comes from the list itself.
- A list matching the simple or cantilever supports still gives type 0 or 1.
- R is in kN upward and M in kN·m clockwise.
- `dump` gives reactions per load; `results` gives them summed.
- RA and RB stay only on the plain types.
- `results` carries a "refusal" field that is null when calculation ran.

I also point the header comment at the two JSON headers, so readers know where the formats live. Usage still returns 2. The tests belong elsewhere: continuous and fixed-fixed beams should reproduce the textbook reactions through `make` and `dump`.